Today the reader gives no way to look back over the lines already read or to change reading settings while reading. Auto-reading, its pause, skip-unread and full screen can only be set beforehand. Nothing answers the right or middle mouse button or typed characters. Readers want a menu on the right button and the middle button to hide the text. They want a backlog of past lines they can open with Shift+Page Up or Shift and the wheel turned up, and jump back from, plus help and a start-over. While any of these is open, the story should wait.

Right now TReader handles only a few kinds of input: clicks through TakeClick, KeyDown/KeyUp, Wheel, and a PointerMoved that takes no position and only wakes the full-screen pointer timer. VK_UP and VK_PRIOR both go to Back(), and the wheel turned up also calls Back() once per notch. The form hands on nothing about the right or middle buttons, or about characters typed, so a menu has nowhere to hook in. The reading settings sit inside pace_ (TReadingPace) and form_, and there are no getters for the auto delay or the skip-unread option.

I am putting the screens themselves (menu, backlog, help, hidden text, notes) in a separate overlay component, and not spreading them through TReader. The reader becomes a TReaderControls. It overrides a small interface that the overlay calls back through: history size, cursor and text, GoToHistory, StartOver, auto on/off and its pause, skip-unread, full screen, and NeedFrames. That keeps drawing and hit-testing out of the reader. SetFullScreen moves from private to a public override. TReadingPace gains AutoDelay() and SkipUnreadOption(), and TReadingHistory gains Entry(i), so the backlog can read past lines.

The overlay goes first in the order of input. TakeClick, KeyDown, Wheel and the new MouseDown each offer the event to overlay_ before doing anything else, and KeyDown and MouseDown call ShowMode when the overlay takes it. PointerMoved now carries x and y to the overlay. KeyPress goes straight to the overlay, for '?' and the volume keys. VK_PRIOR splits off from VK_UP: with Shift held it opens the backlog, only on a fresh press and not on auto-repeat, and without Shift it still goes Back. The wheel opens the backlog on an upward turn with Shift, and stops the notch loop at that point. Tick always passes time to the overlay. It returns early when overlay_.HoldsReading() is true, so auto and skip do not move the story under an open screen.

Some edge cases need care. StoryReplaced rebuilds history_, so an open backlog would point at entries that no longer exist; I close it first. GoToHistory stops any skip and ignores an empty history, an entry out of range, or the current entry. When leaving the newest entry it keeps the live picture, then walks Back or Forward to the target and shows it. HistoryText guards its bound the same way. StartOver clears the history, cache and lacking list and stops the music. It blanks the image and paints the scene black, resets the place to the start, steps the script, and reports any exception. read_ stays untouched, so lines already read stay read. Resume starts the overlay whether or not a story exists, and End closes it before keeping the bookmark.

Outside this file, the free functions change too. ReadingPointerMoved takes a position, and I add ReadingMouseDown, ReadingKeyPress and ReadingScreen. The header forward-declares TOverlayScreen and includes Forms.h for TMouseButton. The main form wires PntMain.OnMouseDown and OnKeyPress. The platform TControl needs OnMouseDown and OnMouseUp for all three buttons. On the left button, OnClick should fire before OnMouseUp, and the second press of a double-click should still count as a press.

A test should pin down that order of events in the forms layer. It should check each button's down and up, with positions in the box's own coordinates, for a left click and for a double-click. For the reader, it is probably worth checking that an open overlay holds Tick. Shift+Page Up should open the backlog and not go back. After StartOver the history is empty, while lines already read are still marked read.